When a guarded handler fails because the database connection was lost, the program reports the loss and lets go of the connection. If letting go fails too, for example because a transaction is still open on that connection, the report can go wrong: the second failure may escape or replace the first. The user should still see the first error, "connection lost, log in again via Файл → Авторизация" with the server's text, the program should be marked as disconnected, and it should keep running. This must hold for connected signal handlers and for queued events.

The shell guard wraps connected handlers (Guard) and event delivery so that an exception becomes a message box and the program goes on. For an EIBError that means a lost connection (here isc_att_shutdown, code -902), the reporting path probably turns the error into the "Соединение с сервером базы данных потеряно…" text and also drops the connection so that the next login starts fresh. Dropping the connection can throw if a transaction still hangs on the attachment. When that throw happens inside the error handler, it probably leaves the guard, or the box shows the wrong error. I want the handling of the second error contained: report the first error, swallow what happens while letting go, and still end up with DB->Connected false.

I'd rather not make disconnect itself never throw. Other callers, such as the login path in the other test, show their own first error rather than a failure from letting go. So the guard's reporting step should catch errors from the cleanup and carry on. The cleanup must still leave the state logged out even when it fails partway, and that needs a look at TDB's disconnect.

The test sets up a copied test database with a default ini, connects, and opens a stray transaction, probably through a fixture helper from DBFixture.h. It then fails a click handler and a queued invocation with the lost-connection error. A third click without a stray transaction checks that the program still works. It pins the three box texts as equal to the full message, and it pins that the connection is gone after the first case.